Saving a book builds the whole archive in memory. The caller has to load the group tree and the entire database file into one byte array, and the finished archive is then read back out as a second full copy. For a large database this holds several copies of the data at once and adds needless copying. I want the archive written straight to its destination as it is produced: the tree bytes first, then the database read from its file in pieces. When a read or write fails, the error should name what actually went wrong, not only libzip's summary.

Today `Create(memberName, content)` takes the whole member as a `QByteArray`. It opens a buffer source made with `zip_source_buffer_create` as the archive target and adds the content through `zip_source_buffer`. After `zip_close` it stats and reads the target back into a fresh array. At the peak, the caller's full database copy, libzip's growing output buffer and the returned bytes all exist together. The work scales with the database size, and none of it is needed: the member is just a small head (the tree block) followed by a file that is already on disk.

I'll replace both ends with function sources. On the input side, a reader serves the head bytes first and then the file. It opens the file with `open` and `fstat` for its size and reads it with `pread` in 1 MiB pieces, because libzip only asks for a few kilobytes per call. On the output side, a writer hands every byte to an `Output` that has two operations: append, and rewrite at an offset. That split matters. libzip writes the local header, then the compressed data, then seeks back to patch the header once the CRC and sizes are known. So the writer tracks a current position and an end. Bytes that fall below the end are rewrites, and the rest are appends. This works for a plain byte array and for a file written through `pwrite`. The other file that gains `ReplaceFile::rewrite` supplies that second operation, so the save path keeps its replace-on-success behaviour. I don't pass a path to libzip directly, because the destination has to keep going through that wrapper. `Create` stays as a thin wrapper that collects into a `QByteArray`. The declaration of `Output` and the new `Write` in the header still need a look.

Errors are the tricky part. The callbacks are called from C, so an exception must not pass through them. A shared base therefore catches any exception, keeps the first one in an `exception_ptr`, sets a libzip error code such as `ZIP_ER_READ` or `ZIP_ER_WRITE`, and returns -1. After a libzip call fails, I rethrow the writer's failure first, then the reader's, and only then fall back to `zip_strerror`. This way a full disk or an unreadable database file surfaces with its own message. The error-text helpers lose their anonymous namespace and become `ErrorText`, so the other archive file can drop its duplicate copy.

There are several edge cases. An empty file path means the member is only the head. `pread` can hit `EINTR`, which is retried, or it can return 0 because the file shrank after `fstat`, which gets a clear message instead of a silent short archive. The reader's `ZIP_SOURCE_OPEN` resets the position and buffer in case libzip reads the member again. The writer answers `READ`, `SEEK` and `TELL` trivially, since this is a new archive with nothing to read. It needs `ZIP_CREATE | ZIP_TRUNCATE`, and the target must be freed if `zip_open_from_source` fails, because no archive owns it yet.

The reader holds a reference to the head rather than a copy. That is fine as long as `Write` owns both objects for the whole call, and it does.

Tests should pin down four things. First, a round trip: `Create` with a head and a file of several pieces, including sizes just across 1 MiB, must `Extract` to exactly the head followed by the file. Second, head-only and empty-file members. Third, a failing rewrite or append must throw that failure's message. Fourth, a missing source file must report "Cannot read" with the path.